The backup-file tests run against the real disk. They create a private drive map in a temporary host folder and use std::filesystem and fstreams to make folders, write files, check files, and delete them under drive C:. This makes the tests depend on the host file system and host path rules. It is also out of step with the other setup tests, which now keep drive C: in memory. The backup tests should keep the same scenarios, including the injected failures and the leftover and read-only cases, but run entirely in memory.

Today the fixture builds a TempDriveMap and wraps FaultFileSystem around platform::FileSystem::Default(). Every helper goes through map_.HostPath('c', relative) to reach a real host file. Read uses an ifstream, Write uses an ofstream, Exists uses fs::exists, and a few tests call fs::remove or fs::create_directories directly. The code under test, BackUpFile, already accepts a file system and Windows paths such as "C:\\Dest\\readme.txt". Only the fixture's setup and checks step outside that and onto the host disk.

The fix is to keep drive C: in a MemoryFileSystem and wrap FaultFileSystem around it, so BackUpFile sees the same interface it does now. I could have kept the drive map and only swapped the helpers, but then the disk would still be involved. I could also have used MemoryEnv as the sibling shell-link tests do, but BackUpFile only needs a file system, so a bare MemoryFileSystem is enough. The helpers should do their work through the same FileSystem interface the product uses: OpenFileForReading with Size and Read, CreateWritableFile with Write, GetAttributes for existence, RemoveFile, and CreateDir.

The test bodies write relative paths with "/", such as "Dest/Backup/readme.txt". Rather than rewrite all of them, I'll add a small PathOf that prefixes "C:\\" and turns each "/" into "\\". That keeps the change to the test bodies small. The fs::remove call in the failure loop becomes a Remove helper, and fs::create_directories for "Dest/data" becomes files_.CreateDir("C:\\Dest\\data").

Folder creation is a place where the two approaches differ. create_directories made the whole chain in one call, but CreateDir probably makes only one level. So the constructor makes "C:\\Dest" and then "C:\\Dest\\Backup" separately. I'm assuming the memory file system already has the C:\ root; that needs a check.

Reading also behaves differently. The ifstream version quietly returned an empty string for a missing file, which a test could mistake for an empty file. Read now returns "<missing>" when the open fails, so the two cases can't be confused in an assertion message. Write should fail loudly with ASSERT_NE on a null file, including the path and error.message(), so a broken setup isn't mistaken for a product failure. Because of the ASSERT, Write has to stay a void function. Sizes are cast to std::int32_t for Read and Write, which is fine for these tiny contents.

The tests should still cover the same behaviour. Numbered backup names go before the extension and skip names already in use. A failure injected at each step and call raises EInOutError and leaves earlier backups intact. A read-only source is backed up, and a leftover partial copy is replaced. Nested folders are created under the backup folder. The fault test reuses the fixture across iterations, so it must still rewrite the source, rewrite the earlier backup, and remove "readme (1).txt" on every pass. The <filesystem>, <fstream> and <iterator> includes and the fs alias can then go.